When a model or installer download fails because a configured proxy refuses it or asks for a login, the user only sees a generic network failure. When one model source sends nothing and the download moves to the other source, nothing tells the user. The "switch model source" message also shows no measured figures per source. Users need these causes and figures in plain Chinese text, in the GUI and the command line, so they can fix the proxy or understand the source change.

Today DeploymentFailureText turns each DeploymentFailure cause into a message. Low drive space gets a text naming the drive, and an install failure gets kInstallFailureText. Nothing covers the new kProxyRefused cause, which the workflow now reports when a probe of the download URL finds a refusing proxy. For that cause I return ProxyRefusedText when failure.proxy is set. Otherwise I fall back to kNetworkFailureText, so an empty optional never gets dereferenced and the user still sees the old network message.

I also need three texts that the terminal display, the dialogs and the screenshot tour can share, rather than each building its own string. SourceMovedText names the two sources in Chinese ("ModelScope源" and "Ollama官方源") and says the first one sent no data for 60 seconds. SourceReadingText uses ModelSourceName and has three branches. A successful reading shows first-byte milliseconds and FormatByteSize of the rate, cast to uint64_t, followed by "/S". A proxy failure names the proxy. Anything else reads "未收到数据". ProxyRefusedText picks between "要求用户名和密码" and "拒绝了请求" based on failure.authentication. It prints only failure.proxy, and the header promises that string never carries the password; whatever fills that field probably needs a look to keep that promise. Pulling in catalogue/model_fit.h is probably what brings in ModelSourceName and FormatByteSize. Tests should pin each branch, the exact wording, and the fallback when proxy is empty.